Only one start-up path fills closed descriptors 0, 1 and 2. Every other tool can end up with a socket or output file taking the place of standard output or standard error, which corrupts it with trace or diagnostics. Each tool should be protected from the start. Writing to a descriptor the tool was started without should still fail as before, so a tool that checks its output can report the failure.

Today drel_fill_std_descriptors is a static helper next to drel_main. It opens /dev/null with O_RDWR on each gap it finds among 0 to 2. Only that start-up path gets it. A tool with its own main can still have a socket or outputFile land on fd 1 or 2. The O_RDWR also changes behaviour: writing to a stdout that was closed now quietly succeeds into /dev/null, instead of failing with EBADF the way it did on the closed descriptor.

I'll move the function into the endpoint code and export it through the public header. I'll also open each gap in the opposite direction: 0 write-only, 1 and 2 read-only. Then reads of stdin and writes to stdout or stderr still fail with EBADF, and tool_finish_stdout can report lost output. The loop relies on open returning the lowest free descriptor, which must equal fd, so anything else means failure.

A tools-side tool_start calls the function first thing and exits with TOOL_EXIT_FAILURE and a message if it fails. drel_main presumably needs to call the exported function now that the static one is gone. That still needs a check. A test should close fd 1, call the function, and check that fd 1 is taken and that writing to it fails with EBADF.